The show's end tick (1826000) and its data file names (the soundtrack and the two screen images) are written out as literals in many places: the timeline, tests, tools and benchmarks. Changing either one means hunting down every copy, and missed copies drift quietly. Each should be stated once and shared by everything that uses it.

This test decodes the built soundtrack from TEXTSHOW_BINARY_DIR plus "/bin/soundtrack.avi.txt". It also keeps its own show_end_tick of 1804000-plus-change, hardcoded as 1826000, next to final_hit_tick and beat_ticks. The timeline's last row sits at that same tick, and the same number appears in the other tests too. The soundtrack name currently lives in the music header as soundtrack_file_name. That header pulls in show and sound concerns, so tools and tests that only want a file name should not include it. So I move the names into a small base header, base/data_file_names.hpp, with the screen image names beside the soundtrack's. The last tick comes from show/show_ticks.hpp as show_last_tick.

Here, show_end_tick becomes an alias of show_last_tick. I leave final_hit_tick as a literal because only this test and the timeline row use it. The path becomes the binary-dir prefix joined with soundtrack_file_name as a std::string. Since the constant is a const char*, the prefix must be a std::string before the +. The test itself should behave as before: it still checks that the show ends, and that the music ends with it, at the shared tick.